When the translator cuts a word at its length limit, the analysis result should report it. Its status should say a limit was reached, and its messages should hold every warning of the run, including ones the host never displayed. Today, warnings that never reach the host are missing from the result.

Today `Translator::Impl` wraps the caller's host in `MessageHost`, which copies each warning into `result.messages` on its way to the inner host. `analyse` points its sink at the result and clears it afterwards. The catch is that copying happens only when `warning()` is actually called on that host. Anything the `WarningGate` holds back is probably never passed on, so it never reaches the result either. The gate is where the decision to show is made, so it is the right place to record. I'll drop the wrapper, keep a plain `Host&`, and have `analyse` call `m.gate.keep_warnings_in(&result.messages)`, then `keep_warnings_in(nullptr)` afterwards.

The gate needs that method, and it has to record before filtering. Its other callers still need a look. The test in `Facade` should feed a word of 150 characters between two normal words. It should then pin down `RunStatus::limit_reached`, non-empty messages, and that the first message mentions "More than 100 characters".